If a named pipe sits where the saved state file is expected and nothing writes to it, loading the state blocks forever, so the program hangs at start-up. Loading should skip any state file that is not a regular file right away and leave the current analysis settings unchanged.

LoadState already leaves the settings alone when the state file is missing or unreadable, and existing tests cover that. A named pipe is different. Opening one read-only with no writer blocks inside open, so LoadState never reaches its failure path. I am probably dealing with the shared file-opening code rather than LoadState itself. A stat check in LoadState before opening would leave a window between the check and the open, and it would protect only this one caller. The better fix is a single helper that opens without blocking, checks the descriptor with fstat, refuses anything that is not a regular file, and then switches back to blocking mode. File and MappedFile would both use it, so devices and folders are refused the same way.

The test creates a FIFO named sl_state.bin in a temporary folder. It sets fftWindowIndex to a value that is not the default, so an accidental reset would show. It then requires that LoadState returns false and leaves the settings equal to their copy from before the call. The call runs in a child process with a 60-second alarm, so a regression fails this test instead of hanging the whole suite.